Feeds found in the wild are often not well-formed XML: bare ampersands, HTML entities, truncation, mismatched tags, mislabelled encodings. Today such a feed fails to load entirely. Its headlines should still be read where possible, the user should be told once that the feed is malformed, and strict loading should stay available where it is wanted.

Loading an XML document is strict today. The parser stops at the first fatal error, records it in ParseError and drops the document. A recovering mode is being added to the load call. I am putting it as an explicit argument before the base address, so every caller that passes an address has to state whether malformed input is refused or recovered. A defaulted trailing flag would read more poorly next to the optional QUrl. This test only passes an address for base-URI resolution, so it now passes Malformed::Refuse explicitly. That keeps its meaning unchanged. The unaddressed load uses only the bytes, so it probably still relies on the defaults.

Other test helpers that pass an address need the same update. The parsing code itself probably moves out of the document file into a shared parser. The tests for recovery belong elsewhere. They should pin down what each malformed sample yields, the line where the strict parse first failed, and that the notice appears once per feed. This test should keep asserting that xml:base resolution is unaffected.